On the Audio Edit panel, Space is bound to play or stop the trimming player. Because of that, Space no longer does its usual job on a focused button, check box or list: it starts or stops playback instead. Space should stay with those controls. Clicking the waveform should be what leaves Space free to play.

EditorKeys binds each key, Space included, to a button through a QShortcut. A shortcut fires before the focused widget gets the key press. So with Check1, List1 or CmdEditStop focused, Space plays or stops the trimming player. It does not tick the box, press the button or act on the list. Qt first sends a ShortcutOverride event to the focused widget, and accepting that event hands the key to the widget. I'll install an application-wide event filter from EditorKeys. It will accept ShortcutOverride for plain Space, with no modifiers, only when the target is a QAbstractButton or QAbstractItemView inside this panel. I prefer that to narrowing the shortcut's context or dropping Space, because every other key and every other widget keep their current behaviour. The checks on the panel-ancestor and on no modifiers keep the filter from affecting the rest of the window.

This means Space needs a focus that isn't a control, so WaveformView gets ClickFocus. The tests currently put focus on List1, which now keeps Space for itself. They should focus the waveform instead and send keys to whatever widget has focus. A new test should press Space on each of the three controls and check that nothing plays and that the check box gets ticked. It should then focus the waveform and confirm that Space plays.